The article image lookup goes straight to the database once and gives up if the connection has dropped or the statement fails for a passing reason. Other database access is moving to a retrying path, and this lookup should behave the same way. It should still return an empty image when the article id or the row is missing.

Today ArtikelBild turns the product id into a TInt32Trio and returns empty for a null id. Otherwise it runs the SELECT on artikelbild through TZEP_Connection::Ausfuehren and reads the first row's value with q.next(). That is a single attempt. A broken connection or a passing failure surfaces as a failed lookup, and nothing tries the statement again. The neighbouring code is moving to TZEP_Connection::Wiederholen, which takes the location, SQL, bindings and a per-row callback. I use that here so the whole statement is retried instead of returning a QSqlQuery for me to step through myself.

Because the callback runs once per row, I capture a QByteArray by reference, assign it in the lambda, and return it. It stays empty when no row exists, which matches the old result. If several rows ever matched, the last row would win instead of the first. The key is probably unique, but that needs a look. A test should cover three cases: a null id, a missing row, and a stored image coming back byte-for-byte.